The default limit on how much one .xlsx part (and a whole .xls file) may unpack to is 128 MiB, and the XML reader takes seconds to get through that much on a busy machine. The default should drop to 64 MiB. The counted-workbook measurement also needs to follow. It builds each hostile shape twice: once at the size first seen, and once at a size that should fit within the limit. With a lower limit, the second set would be refused for size and would stop exercising the refusal for elements or memory, or an actual read.

measureCountedWorkbooks walks a table of Shape entries. Each one pairs an element count with the kind of part it builds: relationships, sheets, empty lists, overlapping entries, date styles, number formats, empty cells. Every shape but the sheets one appears twice. The first count is the size first seen, whose parts run up to about 250 MB and should be refused as soon as the package directory gives their size. The second count is meant to keep parts within the 128 MiB a read may unpack. The comment above the table says 128 MiB, and the .xls loop likewise pairs 7700000 sheets with a count meant to stay within the largest .xls file read.

Once the default in maxEntryBytes drops to 64 MiB, those second counts no longer fit. The parts would be refused on size alone, and the deeper paths would go unmeasured: refusal for element count or memory, or a full read. So I halve each within-limit count. That gives rels 1500000 (500000 quick), emptylists and overlap 15000000, cellXfs 3000000, numFmts 1500000, and emptyCells 15000000. In the .xls loop, the full-run count goes from 4000000 to 2000000. The first-seen sizes stay exactly as they are, because they are supposed to be refused for size anyway. The sheets shape and the quick .xls count of 1000000 also stay as they are.

I could derive each count from maxEntryBytes() instead, but bytes per element differ between shapes. Literal counts next to a comment naming the limit are easier to read and to check by hand. The cost is that they must be revisited if the default moves again. I will update the comment to say 64 MiB.

Outside this file, the header comment on maxEntryBytes, the SizeText example, and the comment on kDefaultEntryBytes all need to say 64 MiB too. Any tests that rely on the old default probably need a look as well. A test should pin down two things. First, each within-limit shape's largest part stays under maxEntryBytes() at the default, so it is never refused for size. Second, each first-seen shape is still refused from the directory before anything is unpacked.